The standings show where each team is now, but nothing about where it can still finish. Users following a season want two optional columns that show each team's best and worst reachable final place in its table. They should be offered only where such places make sense, and they must never be used to rank teams.

Column identifiers run from 0 to 54 now. Files store them, so the numbers are fixed. Regulation and overtime wins were appended as 54 after the original set, and I follow that pattern. kColumnBestPlace becomes 55 and kColumnWorstPlace 56, and the range comments in both headers change to 0..56. kColumnCount derives from the last id, so it moves from kColumnRegulationOvertimeWins to kColumnWorstPlace. Files that never name the new ids load unchanged. Reusing a retired slot is not an option, because it would reinterpret saved files.

These columns report what the ranking can still become, so they must not rank. IsRankingColumn should exclude them, and callers that pick sort or tiebreak columns probably need checking against it. Applicability comes from a new Outlook flag in TColumnContext, set by OutlookAvailable. Both columns sort ascending, like the other place columns. The text is blank while the value is 0, meaning the places are still being computed. Tests should check that ids 55 and 56 hold, that kColumnCount is 57, and that both columns appear among the spare columns when the outlook applies.